The helper that keeps a longitude within -180 to 180 is written out twice, once in the map painter and once in the projection code. The two copies could drift apart. Both should share one definition that every map file can use. Separately, the comment describing the plain map grid sits above the tile-drawing method, which misleads readers.

Right now the painter file has its own `WrappedLongitude` in an anonymous-scope helper area, returning `std::remainder(lon, 360.0)`. The projection source file has an identical copy, with a comment about keeping longitudes in range while the map is dragged round. I am moving one inline definition into the projection header, next to `MapProjection`, and including `<cmath>` there so it stands on its own. Then I delete both local copies. I choose an inline function in the header over a declaration plus a definition in the projection source because the function is a single line. It also means no new link dependency. I still need to check that every caller includes the header, and that no other translation unit defines its own `WrappedLongitude` that would now clash.

While I am in the painter, the comment for the plain grid ("latitude and longitude lines, labelled along the top and left edges… one line per kPlainGridPixels") sits above `Tiles` and not above `PlainGrid`. I am moving it onto `PlainGrid`. Behaviour should not change. A test could pin down the wrapping, for example that 190 maps to -170 and 360 maps to 0. It could also check a value near ±180, where `std::remainder` rounds halfway cases to even.